Filling the per-frame controls in WireEcho::nextRunControls is slower than it should be once the levels and delay time have settled. That steady-state tail runs on every block, so it should stop stalling on each frame while giving exactly the same per-frame controls as now.

Once the controls settle, nextRunControls takes a mutable copy of runControls[i]. For each remaining frame it writes that frame's readPosition into the copy and then stores the whole copy into runControls[i]. It then advances readPosition with delayBuffer.positionBehindWriteIndexIn for i + 1. The stores are probably what hurts. Each frame does a narrow store into the local record and then reads the entire record back at once to copy it out. That wider load likely cannot be served from the pending narrow store, so the CPU waits for it on every iteration.

I'll make the settled copy const and never modify it. The whole record is stored into runControls[i] first, and only then is readPosition written in place in the array entry. That way nothing reads back a record that was just partly written. I prefer this over building each entry field by field, because copying the record keeps every other field automatically in step with the settled one.

The loop bounds and the order in which readPosition advances stay the same. When i already reaches frames, the loop still does nothing. A test should check that every settled frame matches the first settled record in every field except readPosition. It should also check that readPosition equals the position behind the write index computed for that frame. A benchmark of the settled path would show whether the stall is gone.